Settings passed as an old-style MATLAB class object, which holds fields but is not a structure, are refused today because field lookups are guarded by a structure check. MATLAB users should be able to pass such objects. Octave must keep its stricter behaviour, and unit tests should exercise both.

The MATLAB backend guards field lookups with mxIsStruct, and that check refuses an old-style class object even though it carries fields. MATLAB itself answers 0 from mxGetNumberOfFields for an array without fields, so the MATLAB backend can drop mxIsStruct and ask for the count on any array. I will give it an inline FieldCountOf that returns 0 for a null array and the field count otherwise. Octave does not give that answer, so its backend still has to ask mxIsStruct first. One shared guard cannot serve both hosts, which is why each backend gets its own FieldCountOf.

The core built against the test host plays both hosts. Its header therefore declares FieldCountOf, and the implementation follows test_host::SetHostMode: strict mode asks mxIsStruct first, and MATLAB mode asks for the field count of any array. I also declare mxGetClassName, probably so the test host can model class objects. The Windows test runner always selects MATLAB mode and gains a settings_objects case. Tests should pin down three things: an object's fields are read in MATLAB mode, non-struct arrays yield 0, and null yields 0. Strict mode should still reject objects.